The survey's worker pool coordinates by sleeping and polling. A worker that has to wait for room among the finished reports, the progress line, and the main thread all wake on a fixed short timer rather than when something actually changes. That wastes wake-ups and delays reactions. It also gives the main thread no good way to end a run within a bounded grace period after a worker runs out of memory.

Waiting should end as soon as the awaited change happens, with a timeout as a backstop, and the main thread should be able to run one extra thread. Both must build under MinGW's default win32 thread model.

On POSIX the platform layer currently has a worker pool runner, a mutex wrapping pthread_mutex_t, and a plain sleep. It has nothing a thread can block on until another thread signals it, and no way to start a single thread and later join it. The survey code has to poll. I can't use std::thread or std::condition_variable, because MinGW's default win32 thread model has neither. So this layer needs its own small primitives, with a pthread version here and a Win32 version beside it.

The thread handle is a heap struct that holds the pthread_t, the work function and its context. The start routine can then be a captureless lambda that converts to the function pointer pthread_create expects. That works on POSIX, while the Windows side needs a separate WINAPI function. If pthread_create fails I delete the struct and return null, as the header promises. Joining waits for the thread and then frees the struct.

The condition is created with CLOCK_MONOTONIC, so that setting the wall clock cannot stretch or cut short a timed wait. The deadline comes from clock_gettime on that same clock. I split the milliseconds into seconds and nanoseconds and carry one second when tv_nsec reaches a billion. Otherwise pthread_cond_timedwait would reject the timespec. I ignore the wait's return value on purpose: a timeout, a notification and a spurious wake-up all look the same to the caller, who must test the predicate again, as the header says. Broadcast is enough, because the waiters are few and each wants different news. pthread_condattr_setclock may not be available on every POSIX target this builds for, so that still needs a look.

Tests should pin down that an un-notified wait returns after roughly its timeout, including timeouts that cross a second boundary. They should check that notifying wakes a waiting thread well before its timeout, and that a started thread runs its work once and that joining returns only after it has finished.